The review page's remote analysis controls do nothing today. "analysis.plan", "analysis.approve", "analysis.decline" and "capture.retry" are all answered with "not available yet". That leaves a user no way to see what analysis would send for a meeting, to approve or decline it, or to retry items that failed. Processing always stops once the evidence is exported. These methods should work. An approval should be recorded per session and per pass, and invalid approvals should be rejected. Approved evidence should be analysed when processing runs, and failed items should be retried on request. The page's state should report the current session's decision and which passes are approved.

Right now the method table sends "capture.retry" and the three "analysis.*" methods to unsupported, in the group of methods the page should learn are not available yet. finishProcessing copies the consent record into the export and then stops, and its comment says no meeting can be approved or declined in this build. stateSnapshot builds its extras from the disclosure, recording consent and update state and nothing else, so the page never finds out about an analysis decision.

I'm giving the bridge a RemoteAnalysisAuthorizer member that holds each decision, keyed by session id. The id is the filename of lastSessionDirectory. The four methods move out of the unsupported group and get real handlers. analysis.approve checks its own argument, the same way integrations.install does, and does not use the table's kind check. It takes an object with sessionID and passes, and an unknown pass name, an empty pass list, or a bare array has to be refused without recording anything. In stateSnapshot, when a last session exists, I put the authorizer's decision and the names of its approved passes into the extras using remoteAnalysisPassName. When there is no session, the keys stay absent. That absence is not what lets a test assert that remoteAnalysisApproved is missing after invalid approvals, because that test has a session; there the key comes from the authorizer's decision.

Processing and retry both need to run any missing local stages first, and they need the same settled, engine-error and cancellation checks. So I'm pulling that shared part out of captureProcess into afterLocalStages, which takes a step to run afterwards, plus a currentSessionID helper that throws missingSession. analysis.plan probably runs the local stages too, because candidate counts only exist after export. finishProcessing then runs the analysis only when the evidence pass is approved. Approving only the summary must send nothing. Processing an unapproved session should fail with the not-approved error, and processing a declined one still returns the frames.

The tests need to cover these points. The plan reports three candidates and calls the provider zero times. After an approval with one scripted failure, processing starts three requests, giving feedback 2 and unfinished 1. Processing again sends nothing new. Retry sends only the failed candidate, giving feedback 3 and unfinished 0. Each invalid approval produces "That analysis approval is not valid."